When a block's group is 0 or less, its group cell in a new grid comes up blank, yet the next store gives that block a group of 1. The grid should show 1 from the start, so users see the group a store will give.

Right now ReadInBlock skips any group of 0 or less, and its cell keeps whatever it holds. In a new grid that is blank, and only the store turns it into 1. So the grid does not match what gets stored. I want the cell to read 1 in a new grid, and I want SetSpreadInBlock's layout to show 1 in a group cell that holds nothing, unless the user emptied it. I would rather put the 1 into the grid than keep the blank and explain that a store fills it in. The documented rule stays the same: an unshown group keeps its cell, and the next store gives 1. The only change is that the cell now starts at 1.

The tricky case is a cell the user clears on purpose. It should probably stay blank and not be refilled, so I need to check where the code tells a user-emptied cell from one that never held anything, and change the code that builds a new grid. The header comments for both functions should then describe the 1. A test should check four things: a new grid whose block has group 0 shows 1, storing it gives 1, a cleared cell stays blank, and positive groups show as before.